Hidden-object scenes are not wired up in the game panel yet. Scenario commands can ask for an ispy page, a help hint, or the start and collection of hidden items, but the panel has no pages to show. Nothing reacts when an item is found: the item's line in the diary does not count down, no sparkle flies to the item's picture, and the hint button places no markers. Players get a hidden-object location that looks dead. I want the panel to host named diary pages, drive the item list, play the found-item effects and show hint markers. Scenario scripts can then run a full ispy round.

Right now the panel loads its scene, finds its children, takes its slots, and updates and draws the window, the cursor view and the tooltip. It has no notion of hidden-object pages. The custom command's AddIspyPage, ShowHelp and StepIspy are empty bodies, and cLocationForm::UseHint just returns false. The panel is the missing piece. Pages need to be created from scene resources by name, selected by the progress record's ispyPage, and torn down when the command that asked for them goes away.

I'll keep pages in a map from name to object, mIspyPages. The empty name maps to the object at kDefaultPagePath ("diary/lines_parent"). I fill that entry right after FindChildren in the constructor, so SelectIspyPage("") works without special cases. AddIspyPage builds a cGameObject, loads it from the scene resource of that name, and posts it to the game scene under "diary". If "diary" is missing it goes under the panel itself, so the tree still owns it. A missing scene is logged and the page stays empty rather than failing. The empty name and duplicate names are ignored, which protects the default entry from being replaced.

Removal is the delicate part. The scene attaches a posted page on its next update, so a page removed before that has no parent yet. Deleting it then would leave a dangling pointer in the scene's queue. In that case I only MarkForDelete; otherwise I delete it. Before deleting, two things must stop pointing into the page. If mItemList is bound to the page, it is reset. Any cFlyingItem whose target's parent is the page is dropped. RemoveIspyPage refuses the empty name, so the default page, a panel child, is never deleted. ClearInventory also resets the item list, so the list does not outlive the inventory it goes with.

Finds go through OnIspyFound. The item list marks the line found and hands back the picture on the page, if there is one. With no object, the find only counts. With a target, "diary_enable" plays from the find position, flies to the target, and the picture is made visible at zero alpha so the flight can fade it in. Without a target, "ispy" plays in place, emitting from the object's mesh when it has a model. Either way the effect length is forced to kFoundEffectLength, and the panel then plays the animation named like the item. Flights update before the window in Update and draw right after the window in Draw. A record is erased once its effect stops. The item list updates after the window. I could have put flights inside the item list, but they carry particle systems that reference location meshes. Keeping them on the panel lets DropFlyingItems clear them when a location goes away.

UseHint places "hint_fx" at (x, y, kHintDepth) and plays the hint sound. It places "hint_fx_2" at each used slot showing the item. With an empty item, the second marker is parked far off screen so it does not linger at an old spot. The command side also needs ShowHelp, StepIspy, the help and ispy status waits, and removal of the page in the destructor.

Tests should cover these cases. Adding then removing a page before a scene update marks it rather than deleting it. Removing the bound page resets the item list and drops flights into it. Removing "" is a no-op. SelectIspyPage shows exactly one page. OnIspyFound with a null object only counts. The hint with an empty item parks the second marker. IsIspyIdle turns true once effects end.